When a file contains several VSE lines sharing the same header or trailer, the engine can answer a later line differently from how it would answer that line if it stood alone in a file. This happens when the lines differ in length, in a leading tab, in trailing extra characters, or in how many errors they already carry. Every line should get exactly the error it would get on its own, for every program, whatever came before it in the file. Otherwise results depend on line order, and a correct line can be reported wrongly.

The engine probably keeps what it decided about a line's frame, its header and trailer fields, and reuses that decision when a later line in the same file has an identical header or trailer. That saves work, but the decision is not a function of the header or trailer text alone. The same header can sit in a line that is too long, too short, starts with a tab, or already has other errors, and those change what should be reported. If the reuse key ignores them, the second occurrence inherits an answer meant for a different situation.

I would rather narrow the reuse than drop it. It should only be reused when everything that feeds the answer matches: the frame text plus the line's flags and its error count so far. Removing the reuse entirely is simpler, but the key can be made complete instead, so the speed-up stays wherever the answer really is the same. The caching code still needs a look to see exactly which inputs it depends on. The rule of ten errors at most, which an earlier test already pins, interacts with the count.

The edge cases are in the lines I feed. There is a bare NAIS line and one with E9 set. I then take that line with two extra characters, cut to 240 characters, and repeated as is. There is a full NAIS line with E5, E8, E9, E10 and trailer fields F1, F2, F5. The same full line appears with its first character replaced by a tab and with "trop" appended. ENTR and SORT lines share a trailer, and I also include one cut to 250 characters and one with an extra "x". Each variant follows a line with the same frame, so any stale reuse shows up.

The test runs every program in tousLesProgrammes. For each line it runs a file containing only a one-count header and that line, and skips it if the status is zero. Otherwise it asserts exactly one error line and keeps the 50 characters from offset 111. It then runs all lines in one file, headed with the right count, and expects the same sequence of extracts.